When a media file is renamed or copied, files that belong with it stay behind under the old name, so they lose track of the file they describe. These are companion files that share its base name, such as sidecars. They should be renamed or copied along with the media file. A row for a companion should say it moves with another row's file. If a companion's new name is already taken, nothing should move, and the row should say which companion blocked it. A finished row should also list which companions went with it.

The row result type today carries a kind, a reason, a detail string and the planned flag. It has no way to say that a file went with another, or that another file blocked the move. The workflow is starting to group companions with their media file, probably through the companion-group and planned-names helpers it now includes. The result needs room to report those outcomes. I add two reasons. MovesWithMedia is a skip, whose Detail names the media file the companion belongs to, so the companion row is not also renamed on its own. CompanionTaken is a failure, whose Detail names the companion whose new name is taken. In that case the media file stays put rather than being split from its companion.

To report which companions actually went along, I add a vector of names without folders to TRowResult. This keeps Detail for its single-message role; packing a list into that string would be awkward to show and to compare. The defaulted operator== covers the new member automatically, so tests comparing results will see companion lists. The rowresult helpers use aggregate initialization. I spell out the empty vector there so the initializers stay complete, and I add the vector header.

The row text code that turns reasons into words has to handle both new reasons, and probably any switch over TRowReason elsewhere too. I still need to check whether IsUnreadable or summary counting should treat MovesWithMedia specially; it should not count as unreadable. Tests should pin down three cases. A rename with a sidecar lists that sidecar in Companions. A companion row is skipped with MovesWithMedia naming its media file. A taken companion name fails the media row with CompanionTaken, and nothing on disk changes, including in a dry run.